Two problems in how textures are loaded and drawn. First, loading a texture from a file or from memory accepts any format the image library happens to be built with, though the engine only needs PNG. Every other format should be refused with a one-line log message saying the data is not a PNG. Second, drawing a textured quad far larger than the render target, such as texels thousands of pixels wide, makes the software renderer use gigabytes of memory. Such quads should draw the same visible pixels, including mirrored ones, while using memory on the scale of the target.

Today DecodeImage wraps the bytes in a memory stream and hands it to IMG_Load_RW with the close flag set. That call sniffs the data and dispatches to whatever reader SDL_image carries, so a BMP, or anything else compiled in, decodes happily. I want the stream checked with IMG_isPNG and, only if that passes, read with IMG_LoadPNG_RW. Since that call does not take ownership, I close the stream myself on every path after the read. A failed stream creation should report SDL_GetError rather than IMG_GetError, because SDL made the stream. A non-PNG gets the fixed reason "not a PNG image", which the caller presumably logs next to the file name. The existing test for failed loads needs one more case: a tiny in-memory bitmap must give texture 0 and a fifth log line containing "not a PNG".

The drawing problem sits in CopyQuad. It builds an across and a down Span and issues one SDL_RenderCopyF or SDL_RenderCopyExF, or goes through ShowTargetThroughStaging, with the full target rectangle however big it is. The software renderer stretches through a scratch surface the size of the whole destination. A quad 40000 by 20000 pixels therefore allocates gigabytes even when only a 32-pixel target is visible.

The obvious fix is to intersect the destination rectangle with the viewport and scale the source rectangle to match. But the source rect is in whole texels, so a fractional cut would have to round. That rounding shifts which texel lands on which pixel, and the output would no longer match the uncut draw. So per axis I drop only whole texels that lie completely outside zero to the viewport size. Each dropped texel moves start forward, or shortens length, by exactly one texel's worth, and the remaining texels map exactly as before. For a mirrored span the texels are read from the far end, so the source offset advances by the count cut at the far edge rather than at the near one.

That alone does not cover a single texel wider than the target, which still leaves a huge destination. When a texel's size exceeds the limit and three or fewer texels remain, I emit each texel as its own piece, clipped to the target. A texel is one colour, so clipping it moves nothing. These pieces are single texels, so they carry no mirroring. A helper, CutSpan, fills at most three pieces per axis. CopyQuad then loops over the column and row pieces, keeping the flip and staging logic per piece. The viewport size comes from SDL_RenderGetViewport.

For edge cases: if the texels cut from both ends cover the whole source, nothing is drawn. Pieces that clip to zero width are skipped. The count of texels dropped before the start comes from truncating division, so a partly visible texel is always kept. Colour, blend mode and PrepareTexture are set once before the loop, as now.

The test should draw an atlas quad whose texels are 10000 pixels wide, offset left of and above the target. It should also draw a mirrored one that reaches past the right and bottom edges. It then checks specific pixels for the expected texels, with the mirrored columns reading from the last texel. Finally it uses getrusage to assert that peak resident memory grows by less than 64 megabytes, which would fail if the whole quad were scaled.